The catalogue state is spread across a set of loose global variables, including the text buffer, language count, names, texts and percentages, the common texts and the English section. That makes it hard to follow and to reset. It should be gathered into one catalogue object. The language menu and the tests then read through that object and behave as before.

Right now the catalogue code defines catalogue_text, language_count, language_names, language_texts, language_percent, common_texts and english_section as separate globals. The loaded-text pointer and its active flag are two more. The menu builder in this file reads language_count, language_names and language_percent directly. It skips a language that has no name or whose name is five characters or fewer, checks and greys the one at language_index, and labels each item from the name and the percentage. I am folding these globals into a single catalogue_tables object, and the loaded pair into loaded_translations. The type names move to CamelCase, for example TextTable and CatalogueStream. The decoder's sizes become per-instance fields instead of statics.

In this function the only change is that each read goes through catalogue_tables. The loop bound, the skip rule, the flags and the command ids stay exactly the same. I keep language_index as its own atomic rather than moving it in. Other readers of these globals, the catalogue tests and the menu test also need the catalogue_tables prefix. The menu test should still show twelve items, the separator and two commands, with the same text and the same check state.